Importing a picture into a skin bitmap always uses the default import options, so the user cannot pick dithering or fitting, and there is no preview before the artwork is converted. The import should first ask for these options, with a preview, and let the user cancel. A picture dropped onto the workspace should still import straight away, without asking.

Today `ImportImage` builds a default-constructed `CImportOptions` and hands it to the importer loop. The user never sees or picks those options. I want the import path to ask first through a dialog that previews the picture for the chosen field, where Cancel ends the import and returns false. To keep this testable, the dialog sits behind a replaceable chooser on `CDocumentCommands`, the same way `SetPathChooser` already lets tests answer file dialogs. Drops pass `ask = false` so dragging a file stays a one-step action. If the picture cannot be read, the default chooser returns the default options rather than failing, so the import itself reports the error in its own words.

The test harness in `StartApp` then has to install a chooser that answers with default `CImportOptions`. Otherwise every test that imports with `ask` left true would block on a modal dialog. I guard it on `MainFrame()` being present, probably because a start can fail. Tests should pin down that import still succeeds through the stub, and that a chooser returning nothing cancels the import.